Graphic controls built on TGraphicControlEx (spin buttons, graphic buttons) can stay stuck mid-press when they are hidden, disabled or blocked by a modal window before the release arrives. Handlers that destroy the control mid-notification can also leave code touching a dead object. Presses should end cleanly, and controls should survive their own handlers.

Today the base class turns Qt notifications into overridable operations, but it has no general notion of a press being cut short. UpDown handles this itself, with its own changeEvent, event (for WindowBlocked) and hideEvent overrides that each call Release. Of the graphic controls derived from TGraphicControlEx, only TSpinButton has anything equivalent. I want one hook in the base, PressInterrupted, with an empty default. An event override calls it after QWidget::event has run, so the control's own reaction, a disabled face for example, comes first. Deciding which events count goes into a shared InterruptsPress helper, and UpDown uses it too instead of keeping three separate overrides. TSpinButton overrides the hook to call AbortPress.

Any operation, and any handler it raises, may delete the control. So the base's event and changeEvent take an AliveWatch before doing further work, and I document that rule in the header. Derived controls follow it in MouseDown, MouseMove, MouseUp, TimerTick and in the catch paths. TCustomGraphicButton moves from QPointer to AliveWatch and sets capture_ before OnMouseDown, so a handler that hides the button ends the press. Tests should cover hide, disable and a modal window during a press, each with no click or repeat afterward. They should also cover a handler that deletes the control.